The A32 disassembler prints an encoded ASR amount of 0 wrongly. SSAT/USAT prints "asr #0", and PKHTB prints no shift at all, so reassembling that text gives a different instruction (no shift, or PKHBT). Both should print as ASR by 32, so the disassembled text assembles back to the same encoding.

Today `saturate` prints a shift when `shiftAmount != 0 || sh` and emits the raw amount, so with `sh` set and amount 0 the text is "asr #0". The assembler reads that as no shift. `packHalfword` prints nothing when the amount is 0, so PKHTB with a zero amount becomes "pkhtb r0, r1, r2", which assembles as PKHBT. In A32, an ASR immediate of 0 encodes a shift of 32. The fix is to branch on the shift type. For ASR (`sh`, or `tb`), always emit ", asr #" followed by 32 when the amount is 0. For LSL, keep printing only when the amount is nonzero. I am not dropping the shift entirely for zero, because that changes the meaning.

The round-trip notes list PKHTB with a zero shift as a known mismatch, so that entry goes. The tests should pin exactly "ssat r0, #8, r1, asr #32" for 0xE6A70051 and "pkhtb r0, r1, r2, asr #32" for 0xE6810052. USAT goes through the same path and probably deserves a similar check.